On non-x86 machines such as 64-bit ARM, the UUID chain still scans the legacy BIOS memory window when no EFI system table opens. That area does not exist there. The chain should skip the window outside x86 and go from the EFI system table straight to the kernel's product UUID, as dmidecode does. When none of these sources can be read, it should report -2. The window scan's own rules should still be tested on every architecture.

Today, in readSystemUUID, when neither the EFI nor the proc systab opens, the chain always falls back to scanMemoryWindow over the legacy window. The result starts at 0, which that fallback always overwrites. I want the fallback only where a legacy BIOS area exists, which I'll gate with a compile-time x86 constant in the header. With that gate, result has to start at -2 ("nothing could be read"), because on ARM without a systab nothing runs before the product UUID step. I use if constexpr rather than a runtime probe. The area is a fact of the architecture, and the scan function stays compiled everywhere, so its own tests keep running.

That last point drives the test change in this file. The dump-based LegacyWindowScan test sends the captured .mem images and a synthesized image through the full chain. On ARM, the chain would no longer scan, so those expectations would fail. I'll route both cases through a small readWindow helper. On x86 it fills the UUID with 0xA5 and runs readSystemUUID with the memory path swapped. Elsewhere it zero-fills the UUID, as the chain does before its sources, and calls scanMemoryWindow directly. The expected results and UUIDs stay the same on both paths. The SmbiosScan fixture needs the same split. A separate chain test should pin down -2 and a zero UUID on non-x86 without a systab, and that the product UUID then wins.